The acquisition run currently tells the window how to draw itself. It names status-bar panel numbers, channel-list cell coordinates, heading column indices and widths, and the exact words shown on connect and disconnect. So any change to the window's layout means editing acquisition code, and tests have to check panel numbers and strings instead of what actually happened. The run should report only what happened: a port tried, connected or not, the product number and model read, how many channels, a message, the display mode, stop allowed. The window should decide how each of these looks on screen.

Right now every update the run sends is a `ViewChange`. It has a kind plus two integers and a text, and each kind gives those slots its own meaning. The file-local `Panel` helper builds `kStatusPanel` records, with 0 for the port name and 1 for the connection text. That means `Scan` and `LostWhileConnecting` hard-code "连接失败" and `ReadConfiguration` hard-codes "连接成功". The product number and model go out as `kChannelListCell` at row 1, columns 1 and 2. After the module count is read, a loop emits one `kDataHeading` per channel, at column c+2, width 80, with the text "CH" plus the channel number. `kShowWay` packs rebuild into 1 or 0, and `kStopEnabled` carries a 1 that means nothing.

The cause is that the run and the window share one untyped record. Layout knowledge ends up on the side that has none of the widgets. A malformed record also compiles without complaint, for example a panel number the status bar doesn't have. The adapter test probably feeds panel 7 on purpose just to check that it gets ignored.

I could keep `ViewChange` and add named constructors next to `Panel`. That would tidy the call sites, but the integers and strings would still travel, and the window would still decode them. I'd rather send one small struct per happening inside a variant, `ViewEvent`. Then the run only writes facts: `PortTried{name}`, `ConnectionState{bool}`, `ProductNumber`, `ProductModel`, `ChannelHeadings{modules * 8}`, `Message`, `ShowWay{channels, rebuild}` and `StopEnabled{}`. The receiver visits the variant, and an impossible combination simply can't be expressed. Because of that, `Panel` goes away, and so does the heading loop, since the grids' mapping produces the headings from a channel count.

The behaviour must not shift while this moves. The window now has to produce the same column indices, the width of 80, the "CH" numbering and the two connection strings the run used to send. `ShowWay` with rebuild true has to act like the old b of 1. The order matters too: `ShowWay` immediately followed by `StopEnabled` stays a single batch. The silent skip of an invalid port in `Scan` still emits nothing, so panel 1 keeps saying 连接失败. The store-wait path in `Configure` switches its vectors to `ViewEvent`, which means `AddStoreWait` and whatever else builds status updates need the new signature. The cycle-result and notice paths in other parts of the run need the same treatment, which I still have to go through. Instrument-loss notices are among them, because they share one open box, as the window test already expects.

Beyond this file, `AcquisitionView::Apply` takes the new vector, the main window's adapter has to map each event type onto its widgets, and the test recorder has to switch to `std::get_if`. The recorder's stop trigger used to watch a data-rows count of stop_after_cycle plus one. It now has to look for the cycle result that is taken and matches that cycle number.

The tests should pin a few things. In the run test, `ShowWay` should report 16 channels and rebuild set while the test is running, with `StopEnabled` right after it. Every `PortTried` or `ConnectionState` up to and including the first connected one should be recorded with the test not yet running. In the window test, a batch applied from another thread should give a column width of 80 at column 5 for `ChannelHeadings{4}`, and the grid should show the same rows and values as before.